The network link keeps two players' tracks in step (sample, volume, pan, mute, play and stop), but effects are left out. When one player puts an effect on a track or on the main mix, bypasses it or turns one of its parameters, the other side never hears it, so the two players make different music from the same groove. Each slot's effect, its bypass and its parameters should follow across the link, including the main mix's rack, and the other side should never be told back what it just sent.

Today tellChanges walks the engine tracks, compares each against its Mirror, and sends sample, volume, pan and on changes. It then sends play or stop when the player's state differs from sharedPlaying. Nothing looks at the groove's fx setup. To stop what arrives from being echoed back, the link sets an applying flag around apply() and around the start in takeAndTell, and sendMessage refuses to send while it is set. Separately, an inIdle guard keeps idle passes run from inside a question, such as the ask dialog, from touching the link.

I want effects to work the way tracks do. The link keeps a mirror of what the other side has, an FxSetup in fxMirror, and sends only what differs. A slot travels as its effect name, bypass and parameters. The plugin's own state stays here, so a sameOnLink helper compares only those three. tellEffects runs after the track loop. If the mirror is not known, it resets it to an empty setup first. This is correct because a song told to the other side is taken there with no effects, so sendSong now clears fxKnown alongside the track mirrors. After that, only the slots that hold something get sent.

sendEffect sends one effect message when the name or bypass differs. It updates the mirror only after a successful send, so a failed send is tried again on a later pass. A changed effect name clears the mirrored params, because the other side starts that effect from its defaults. After that comes one param message per parameter whose value differs. Names must fit the message: non-empty, no longer than kBLNetNameMax, and only printable characters with no spaces. An effect whose name cannot travel is not sent at all, and the other side keeps its own. An empty effect name is allowed, because it is how a slot gets emptied. The track racks follow trackSends. The main mix's rack, rack 8, has no track to ask. It sends when there is no host or no tcp. Otherwise it sends only when this side is not holding its own and the other side's song is known to be the one playing here.

The applying flag does not scale to this, and I am dropping it instead of extending it. The host interface now says that the groove controller takes each change from the link as the link's own, so that change is not told back. That moves the echo problem to where the mirror and the groove meet. It also lets sendPlay and sendStop always update sharedPlaying, and lets the restart in takeAndTell call stop and play directly. The inIdle guard goes away too. I still need to confirm that every path through ask and the song-load question copes with idleEvents re-entering takeAndTell.

In the same area, a listening side that has already sent a player away no longer silently refuses it. admit records the address in sentAwayAgain, bumps serial and notifies the host, so the panel can say that player tries again. startListen clears sentAwayAgain along with sentAway. The header gains setEffect and setEffectParam on BLNetHost, and applyEffect handles kBLNetEffect and kBLNetParam on the receiving side.

Tests should pin several things down. Changing only a parameter sends only a param message. Changing the effect clears the mirrored params, so every parameter is sent again. A failed send leaves the mirror unchanged. Effect and parameter names with a space, a control character, or too many characters are skipped. After a song is told, only filled slots go out. The main rack stays silent while the songs differ or while this side holds its own. Receiving an effect must produce no outgoing message.